Reading rows from a large worksheet is slower than it should be, especially when a caller asks for many columns at once. The time spent per cell grows with the number of requested columns, so wide reads over many rows get expensive quickly. I want readRows to cost about the same per cell however many columns are requested. The results must not change: a column requested twice still gets the value in both places, and unrequested or out-of-range columns still come back empty. Building a text cell value should also stop copying text it could take over.

Today readRows keeps one CellValue per requested column. For every cell the reader hands back, it walks the whole columns list to find each position asking for that column. It copies the value into every match except the last, which gets it by move. Between rows that had a value, it resets the list with values.fill(CellValue()). So each cell costs O(columns.size()), and a wide read over many rows becomes cells × columns. Separately, CellValue::fromText takes a const QString& and copies it, even when the caller has a temporary it could give away.

My plan is to build, once per call, an index from column number to the places that want it. firstPlace holds one slot per column up to maxColumns, and nextPlace links each place to the next place asking for the same column, with -1 ending the chain. I fill both by walking columns backwards, so each chain runs in ascending index order and its last element is the highest index. That matches the old code, where the last match got the move and the earlier ones got copies. Requested columns outside 1..maxColumns never enter the index, and a cell column outside that range finds no place, so those positions stay empty as before. I prefer this to a hash map or sorting the columns: a flat vector is cheap to index, allocated only once per call, and keeps the duplicate-order rule trivial. fromText changes to take its QString by value and move it, with the header declaration updated to match.

I also write through a raw pointer from values.data(), taken once, both to fill cells and to reset the row, which avoids going through the list's accessors on every cell. I still need to confirm that no caller of visit keeps a copy of the list, since later writes through that pointer would also reach any such copy. Tests should cover a column requested twice getting the same value in both places, an out-of-range column staying empty, and values cleared between rows so nothing leaks from one row into the next.